The test table in ObstacleCar.PictureDependsOnTheLevel, like the fake race host's image list, is laid out with column widths the formatter does not produce. Reformatting the file changes it, so unrelated edits pick up noisy whitespace churn. The tests should match the project's formatter output exactly, with no change in behaviour.

The cases array in PictureDependsOnTheLevel holds entries such as {1, {0}, "cars_ok4"} and {3, {4, 2}, "cars_ok2"}. Its padding looks wider than the longest entry in some columns needs, probably from alignment that was done by hand or with older settings. The fake host's kImages table, whose padding is narrower rather than wider than its longest entries need, and its long statements for FromPixels and the throw also do not match the formatter's output. Running the formatter would rewrite all of these, so I am bringing them in line now. That keeps later changes small and free of unrelated whitespace.

I am touching only whitespace. Every level, pattern list and image name stays exactly as it is, so what the test checks does not change. The other option is to hand-tune the spacing or add formatter-off markers. Either one would only pull the files further from the tool's output, so I will use its own column alignment instead. No new test is needed. The existing test should still pass, and the formatter should then report no changes for these files.